When vanterlo-db runs without a DIR, it quietly falls back to a default and never says which ledger it used. When the folder is missing or lacks jhb.DB or huizong.DB, the user gets the engine's raw English error. The tool should say which folder or server it picked and explain missing data in Chinese the user can act on.

Today each command works out its own folder with an inline fallback such as `args.isEmpty() ? Database::aliasFolder() : args[0]`. It then opens `Database` directly, so a typo'd folder or a lost data file only shows up as the store's "Table does not exist:" message. I'll declare shared helpers in this header. `aliasArg` and `defaultLedger` resolve the ledger and print one line naming it. `requireData` checks the folder before opening it. `toolMessage` keeps only the Chinese line of a two-line store error. Putting these in one place keeps the commands consistent.

Commands differ in what they need. A check can run with one data file present, and restore must work when only backups remain. That is why `Need` has three levels rather than a single yes/no. Server aliases skip the check, because the server reports what is missing. The default line prints only once, since it sits in a static. Commands that open an existing ledger now have to go through these helpers. Tests should cover a nonexistent folder, one file missing, both missing with and without a backup folder, and server aliases passing through.